Saving the placement grid while another program holds the database file locked fails after a fixed two-second wait. The error looks like any other database failure. Callers need to tell a lock apart from other errors and to wait longer when saving, so a busy file does not cost the planner's work.

Today the Connection constructor takes only a path and a mode, and the implementation hard-codes QSQLITE_BUSY_TIMEOUT=2000 in the connect options. Every connection therefore gives up on a locked file after the same two seconds. When that happens, the error translation has no Kind for it, so the lock probably falls through to a generic kind. A caller such as the placement save cannot tell "another program has the file" from real corruption or a constraint failure. It also cannot ask for a longer wait.

I add a Locked kind to DbError. I also add a busyTimeoutMs parameter to the constructor that defaults to a named constant of 2000. Existing callers keep today's behaviour unchanged, and the save path can pass its own longer timeout. That seems better than raising the global value, which would make every ordinary query hang longer.

The implementation passes the value into the connect options. Native codes 5 and 6, or a "database is locked" message, map to Locked. That check has to come before the constraint check.

A test should hold one connection's write lock, open a second connection with a short timeout, and check that it gets Kind::Locked within roughly that time.